In the Player, two places, waitForCalls and the pipe-helping loop in checkpoint, each carry their own copy of the same logic. That logic reads the sound thread's call count, treats the stopped value as abandonment, records the count seen and compares it to a target. The copies can drift apart, and a fix to one can miss the other. Both places should share one definition, and their behaviour must stay the same.

Right now waitForCalls loads taken_ at the top of its loop. If the value is kSoundStopped it sets abandoned_ and returns. Otherwise it stores the value in takenSeen_ and returns once the value reaches count. The inner loop in checkpoint, which runs while opt_.pipe->help() keeps returning true, does exactly the same thing against oldest. The only real difference between the two callers is how they react. waitForCalls then blocks on wakeMutex_. checkpoint keeps pumping PCM, then falls through to waitForCalls(half, ...) and checks abandoned_ or takenSeen_ >= half. I want one private member that does the load, the stopped check and the takenSeen_ update. It should return true when the caller should stop, either because the target is reached or because the thread has stopped. Each caller then decides what to do next.

A plain bool works for both callers. Neither distinguishes "reached" from "stopped" at this point, since both just return, and later code reads abandoned_ directly. Keeping the side effects on abandoned_ and takenSeen_ inside the helper matters because checkpoint relies on takenSeen_ after waitForCalls returns. The order must stay as it is: kSoundStopped is checked before takenSeen_ is written, so the sentinel never lands in takenSeen_. A test should cover three cases: the sound thread stopping while checkpoint is helping the pipe, stopping while it is blocked in waitForCalls, and normal catch-up past oldest and half.